Rotating the whole canvas by 90 or 270 degrees turns every layer, but the spare frame and the fixed background seem to keep the old orientation and size. Afterwards they no longer match the canvas. Canvas rotation should turn the spare frame and the fixed background along with the layers, and undo should put them back, so the project stays consistent.

TProcessingUtil::rotateCanvas already turns every layer counter-clockwise, and undo reverses it. That is pinned by the existing test. The project also holds a spare frame (getSpareFramePlanes), a fixed background (getFixedBackground), a pixel selection and a modification map. All of them are sized to the canvas. Probably rotateCanvas only walks the layers. On a 5-by-3 canvas, an rm270 turn would then leave the spare frame and the background at width 5 while the canvas becomes 3 wide and 5 high. Rather than rebuilding those buffers afterwards from the rotated layers, I want them rotated in the same pass and recorded in the same undo step. The spare frame holds user content and the fixed background is a snapshot, so neither can simply be recomputed. I still need to check how the undo record stores them.

The test builds a 5×3 project with 2 layers, creates the spare frame and fixes the background, then rotates by rm270. It checks that both buffers exist and are now 3 wide and 5 high. It also checks that the selection width is 3 and the modification map height is 5, so those auxiliary structures follow too. After undo, both buffers must be back to width 5.